Frame readback always hands the caller packed RGBA, four bytes per pixel, exactly as the texture holds it. Callers who want BGRA, RGB, BGR or grayscale must take the RGBA buffer and convert it themselves. That costs a second full pass over every frame and a temporary buffer the size of the frame. For large frames this is wasted memory and time. Readback should write the frame straight into the caller's buffer in the layout the caller asks for. Destination sizes should follow that layout's bytes per pixel, and RGBA output should stay byte-for-byte as it is today.

Right now `copy_frame_to_buffer` sizes the destination as width × height × FRAME_BYTES_PER_PIXEL. It maps the staging texture and calls `copy_rows`. That function has two paths. When the row pitch equals the row length, it copies the whole block with one memcpy. Otherwise it copies row by row, skipping each row's padding, and writes at most as many rows as the destination holds. Nothing in this chain knows about any output layout, so the only way to get another layout is a pass after readback.

The cleanest place to convert is inside `copy_rows`. It already reads every pixel of the mapped rows exactly once. Converting there means the frame is touched once and needs no scratch buffer. I'll give it a `PixelLayout` argument, defaulted to RGBA so existing callers keep their behaviour. `copy_frame_to_buffer` takes the same argument and passes it down. I'm not adding a separate converter after the copy, because that is the same double pass the task wants gone. I'm also not putting format handling in the GPU copy, because grayscale and the 3-byte layouts don't map to a staging texture format in any simple way. The per-pixel work goes through the shared pixel conversion routine, chosen by `pixel_conversion(layout)`, so this file holds no conversion arithmetic of its own.

RGBA keeps exactly its current path: one memcpy when packed, a memcpy per row when padded. This keeps the default case as fast as before and byte-identical. Other layouts mirror the same structure. When packed, one conversion call covers width × height pixels. When padded, each row is converted with `width` pixels, the source advances by `row_pitch`, and the destination advances by the output row length.

The size checks need care, because source and destination rows now differ in length. The row-pitch check still compares against the source row of width × 4 bytes. The packed-block check, and the number of rows that fit the destination, must use the output row length of width × `pixel_layout_bytes(layout)`. If they used the source length, RGB would wrongly report a 24-byte destination as a mismatch and accept 32. The size check in `copy_frame_to_buffer` must also use the layout's bytes per pixel. Empty regions still return early, before any division by the output row length.

Edge cases are odd widths in 3-byte layouts, where output rows are not multiples of four bytes, and grayscale at one byte per pixel. Padded pitches, both a small pad and a pitch rounded up to 256, must never leak padding into the output. The header comments for both functions need updating to describe the layout and the new sizes. Callers further up, probably `Capture::read_frame`, still need a look so they size the buffer by layout and pass the layout through.

Tests should cover each layout at widths of 1, 3, 17 and 33, each with a packed pitch and two padded ones. They should compare against an independent reference conversion of the packed source. One test should check that destination sizes follow the layout's bytes: an RGBA-sized buffer for an RGB read is an internal fault, and nothing is written. The GPU-backed tests should read several region sizes in every layout, including the large odd 1931 × 1087, and compare with the pattern converted per layout.